The butterfly mesh and its texture are now built into the program's resource store, but the tests still treat them as files that must sit in the data folder. The show fixture skips all its tests unless BUTT2.X and BUTTRFLY.TGA are in the data folder. The gallery tests only run the butterfly cases when those files exist on disk. The tests should use the butterfly the build puts in the store, and a missing data copy should no longer block or skip them. Skip messages should name the store, not the data folder.

Today the show fixture's SetUpTestSuite reads HAVRENNA_DATA_DIR and checks a list of names: redesign_v3.bsp, camera.path, butterfly.path, techno.txt, BUTT2.X, BUTTRFLY.TGA and NOTEX.JPG. If any is missing it sets s_skip. If all are present it copies BUTT2.X under type "X", and BUTTRFLY.TGA and NOTEX.JPG under RT_RCDATA, into the store with AddFileToStore. The gallery fixture compiles its own grid level and registers a made-up NOTEX.JPG. It then checks the data folder for both butterfly files, sets s_haveButterfly from that, and copies them in. The test for a mesh that fails to load registers a broken BUTT2.X. Afterwards it reloads the real one from the data folder so the other tests still find a good butterfly.

The problem is that the tests depend on disk copies of things the program already carries. Now that the butterfly is in the store, a data folder without those two files skips the whole show suite and all the gallery butterfly cases. That happens even though the butterfly the tests need is already in the store. Copying the files from disk also hides whatever the build embedded, so the tests check the data folder's copy rather than what ships.

In the show fixture I drop BUTT2.X and BUTTRFLY.TGA from the required list and stop copying them into the store. The level, the paths and the beats still come from the data folder, and NOTEX.JPG is still copied. In the gallery fixture I set s_haveButterfly by asking the store whether it has BUTT2.X, using FindResourceA with a null module and type "X". The store-backed lookup probably answers that; it still needs a look. I keep the flag and the skips instead of asserting, because a build without the butterfly should skip these cases, not fail them. The skip text becomes "the store has no butterfly".

The broken-mesh test can no longer restore from disk. Before it registers the broken item, it looks up BUTT2.X, locks it, and copies its bytes into a std::string. Once the open is done it registers that copy again. The copy has to be taken before the broken item goes in. If the lookup sees registered items, which I expect, a later lookup would return the broken bytes. Replacing the item may also release the old buffer, so holding only the pointer is not enough. The restore happens right after the captured stderr is read and before any skip or assert. That way an E_NOTIMPL skip or a failed ASSERT_EQ cannot leave the broken mesh behind for later tests.

I check only BUTT2.X to decide whether the butterfly is there, not BUTTRFLY.TGA. That assumes the build embeds both together, which is worth confirming in the resource script. Whatever embeds the butterfly belongs to the build files, not here. I also need to make sure nothing else in the suite still expects the butterfly files in HAVRENNA_DATA_DIR.

The tests should pin down three things. The show suite runs with a data folder that lacks the butterfly files. The gallery butterfly cases run from the store alone. After the broken-mesh case, BUTT2.X in the store holds the same bytes as before, so the order the tests run in does not matter.